Starting the program again opens a second copy instead of bringing back the one already running, even when it sits hidden in the tray. The window also waits on icon-theme lookups before it first appears. Users want one copy that comes forward on a second start, and a faster first paint. They also want an Options > Preferences... dialog for volume and quiet times, with the tray tip showing whether sounds are currently held back.

Right now every start builds its own frmMain, and nothing lets a running window be asked to come back. In setupUi, m_picture1 and m_picNet take their icons from style()->standardIcon. The first such lookup reads the icon theme's whole index, which costs several milliseconds where no desktop environment names a theme, and that cost lands before the window is shown. I'll move both icons into a separate setStandardIcons step that runs once the window has painted. An m_painted flag on the form probably tracks this. It is better than a timer guess or dropping the themed icons entirely.

For the single copy, main will hold an InstanceGuard, and its activationRequested signal needs a public slot. bringForward should do what a double click on the tray icon already does, then raise and activate the window. It has to handle a window that is hidden in the tray as well as one that is only behind other windows. For the Options menu I'll add m_mnuPreferences with mnuPreferences_Click. applyPreferences puts the stored volume and the tray tip in force. isQuiet covers quiet hours and a locked screen, and updateTrayTip also runs on ScreenLock::lockedChanged. Tests should check three things: bringForward shows and raises a hidden window, the tray tip follows the lock state, and both icons are set after the first paint.